Choosing the Text tool should ask for a text at once and place it into the active picture. Once it does, the main-window test that clicks every tool button would block on the text dialog. That test has to keep running unattended and still check that each tool is ticked, gets its cursor and shows its options page.

The tools test loops over every tool, clicks its button in the Tools tool bar, and then checks ToolSettings().Tool, the cursor and the options page. ChooseTool is about to call PlaceText when the tool is TTool::Text. PlaceText probably opens the Add Text dialog modally, so the button click would not return in a headless run and the test would hang. I want the test to go through the real Text click, so I am not skipping that case and I am not stubbing PlaceText.

Instead, just before clicking the Text button, I queue a zero-delay QTimer::singleShot on the main window. It fetches m_main->AddTextDialog() and calls reject() once the dialog's event loop is running. For this the test needs app/AddTextDlg.h included, and the main window needs an accessor that returns the dialog. A cancelled dialog should place nothing. The tool should still end up as Text with its cursor and page set, and the test keeps asserting all of that for every tool.